Several of our test files and a header do not match the project's formatter settings. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. Trailing comments are padded with extra spaces instead of the two spaces the formatter uses. As a result, running the formatter over the tree produces unrelated churn in later changes, and any formatting check reports these files. I want them brought in line with the formatter output so that future diffs only show real edits. Behaviour and test coverage must stay exactly as they are.

The test file for the counting and list operations on `Project` was formatted by hand. The `gevallen` table in the `PostsByKind` test is split over two lines even though it fits on one. The `for` loop in `EarliestAndLatestTimeSkipTimesThatAreNoNumber` puts its body on the same line and runs over the limit. The initializer for `Werkpostlijst` in `WorkListsSkipEntriesWithoutACode` is also too long. The trailing comments on the `RegistratieToevoegen` calls are padded to align with each other. The formatter puts a two-space gap before `//` and pads comments into alignment only on consecutive lines. The line lengths point to a column limit of about 120, but I will let the formatter decide rather than break lines myself.

The related files show the same drift:
- the header's `Bestandsversie` comment and the aligned comments on the `Project` members;
- the time-field table in another test;
- a one-line helper that the formatter wants joined;
- a vector of plates that it wants exploded.

Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of them together.

I considered reflowing things by hand to look nicer, for example keeping the test tables grouped in rows. That would just be fought again on the next formatter run. Disabling formatting around the tables is also possible, but that would leave exceptions that nobody maintains. Accepting the formatter output as it comes is the only choice that keeps the tree stable.

The main risk is that a reformat changes meaning. In this file only whitespace and line breaks move: the test data, the expected counts and the calls stay identical. One case elsewhere needs care. The plate list uses adjacent string literals, `"\xE9"` followed by `"B12"`. The formatter places them on separate lines, but the compiler still concatenates adjacent literals into one string. I want to confirm that the element count of that vector is unchanged and that the `\xE9` escape is still not followed directly by hex digits. If it were, the escape would absorb them.

No new test is needed, because nothing functional changes. The check is that the existing suite still builds and passes with the same tests. A formatter run in check mode should also come back clean on these files, so the formatting stays fixed.